When `add` cannot read an input file or cannot open the archive, the error only says "cannot read the file" or "cannot open the file". It does not say which file failed or why. The message should name the file and give the cause, for example that it was not found, so users can fix the problem.

Today the test that checks bad input is refused before the archive is touched expects generic text for two cases. One is a missing source file, which gives "cannot read the file". The other is a missing archive, "none.pak", which gives "cannot open the file". Neither message tells the user which path was involved or what went wrong. When several files are passed, that makes the failure hard to trace.

I want the message to follow one pattern: the file name, a colon, the failed action, a colon, then the cause. The expected strings become "missing.txt: cannot read: not found" and "none.pak: cannot open: not found". The exit code stays 1 for both cases. The error-reporting code elsewhere still needs a look, so that both the read path and the open path build this text from the underlying failure. Other causes, such as permission errors, probably need their own short wording as well. The test should pin down the full text for the not-found case on both paths.